The input-module page widget does too much. Beyond its wiring, it keeps small rules of its own: it works out the panel's write access, it takes a module out of the list when its download fails, and it has a set of one-line forwarders to the document for saves, module paths, unread checks and process changes. Those rules belong with the document, which already owns the edit state and the save rules. I want the page to become plain wiring between its document, its session, its transfers and its views. The rules should live in one place, so the page can be read and tested apart from them.

Today InputModulePage::updateWriteAccess calls m_panel->setWriteAccess, passing m_document->openRights().change and m_transfers->isProcFileWritable(). It is called after a process file loads, after a locked dir is added, and from the session's process-file-locked and process-file-failed callbacks. moduleDownloadFailed looks up the path in moduleRecords. It removes that record from the list unless it is the open module, so a stale working copy is not shown as the repository's file. saveCurrentFile, saveOpenModule, modulePath, isModuleUnread and hasProcessesChanged only forward to m_document. The document now owns the editor, the module list model and the open-module operations, so the page keeping these is duplication.

I move write access into the document as InputDocument::updateWriteAccess, which calls the editor's setWriteAccess with the same two inputs. loadProcessFile and addLockedDir then call m_document->updateWriteAccess(), and so do the session callbacks set up in the constructor. The document now holds InputTransfers by non-const reference. Because the page now calls the list model through m_list, it includes the list model's header. The failed-download rule should move to the list model, probably next to deliver, which the module-file-arrived callback now calls through m_list. The forwarders go away and their callers call the document directly. Every remaining caller needs a look, in this file and in the header's declarations, so nothing still names the removed members.

One edge case stays the same: a failed download must still not drop the open module, only a listed one that is not open. updateWriteAccess in the document uses m_editor without a null check, whereas showHeading does check for it. The process-file callbacks can fire early, so I need to confirm the editor is set before any of them run. Tests should pin down the same write-access result for each combination of change rights and process-file writability. They should also check that a failed download removes a listed, non-open module and leaves the open one.